Every test fixture and benchmark resets the platform's shared state by hand, and each one resets a different subset: run loop, notification center, IM/push clients, reachability, settings, animator, appearance globals, screen size. State left by one test leaks into the next depending on which fixture runs it. I want one complete reset of shared platform state that every fixture uses, so isolation is uniform and stays correct as new singletons are added.

In ToolsTestApp, SetUp resets the run loop, switches to the manual clock and sets the screen size. TearDown terminates the Application, resets the run loop, NotificationCenter, ImKit, PushClient and Reachability, clears Settings and restores the screen size. It never touches ImClient, ShareClient, AnalyticsClient, LocationManager, Animator, ImageCache or the navigation and tab bar appearance globals, and other fixtures clear some of those. The sibling fixtures each keep their own list, so coverage drifts from one to the next. I'm putting one PlatformReset::resetAll() in platform/host and calling it from both SetUp and TearDown here, so these includes and the manual calls go away.

For this to work, resetAll has to cover everything the old lists did: terminating the app, resetting the run loop and then putting it back on the manual clock, the 375×667 screen size, and, for ServicesTest, making the current thread the main thread. In SetUp it must run after Paths::setHome and before UserDefaults reload and launch(). TearDown still dismisses visible alerts first and removes the temporary home last. A test should check that state set in one test, such as a Settings key or a notification observer, is gone in the next test and that the clock is manual again.